The host's chooser kinds are named Fopen and Gopen, which only echo old dialog names. Callers like the picture command and the tests have to know that fopen means sign data files and gopen means pictures. The kinds should be named for what they choose.

The Chooser enum in Host has two values, Fopen and Gopen, and a comment explains that fopen picks sign data files and gopen picks pictures. The private state() helpers map Fopen to m_fopen and everything else to m_gopen. The same comparison against Chooser::Fopen appears in Host::filter, which returns the *.madt data-file filter, and in QtHost::runChooser. The names carry no meaning without that comment, and the surrounding code is already moving to descriptive names, such as MainWindow and m_entryList, so this is the natural next step.

I rename the values to DataFile and Picture and keep their order. I update every comparison, every setStartFolder, showOpen, showSave, fileName and setFileName call, and the tests. The members m_fopen and m_gopen stay as they are. The dialog object names "fopen" and "gopen" also stay, because tests or other code probably find the dialogs by those names. Behaviour does not change. The existing QtHost tests already pin it down: the data-file filter, the start folder, the kept name after a cancel, and the save dialog with no confirmation and no default suffix.